Each pushed screen repeats the same navigation chrome by hand: an empty title, a hidden system back button, a custom leading back button, and a full-bleed background. The copies drift, for example in title display mode and back-button identifiers. The mobile wallet screen should get this chrome from one shared definition and look and behave exactly as it does today.

Today `MobileWalletView::body()` wraps the page in a centred `VStack`. It attaches the "MobileWallet - Viewed" tracked `onAppear` and the `mobileWalletView` identifier. It then chains `navigationTitle("")`, a `ColorRole::foreground` background that ignores safe areas on all edges, `navigationBarBackButtonHidden(true)`, and a leading `BackButton` built from `currentConnection()`, `back()` and a constant-false binding. Other screens carry near-identical chains with small differences: some set an inline title mode, some tag the back button, and they use different background roles. That drift is why I want a single shared helper that every pushed screen uses instead of its own copy.

For this screen I keep the `onAppear` and identifier on the inner stack, applied before the chrome as they are now. I pass the foreground background explicitly, because the shared default is probably the plain background role. I also turn off the inline title, since this screen never set that mode. The screen has no back-button identifier, so I don't add one. The old `back_button.hpp` include can then go. A test should check that the `mobileWalletView` identifier is still present, that tapping back calls `back()`, that the foreground background still fills the safe areas, and that the title mode has not changed.